When the port-reopen operation never runs because the engine ends, the owner withdraws it, or something other than a serial error escapes, its caller is never told. A window waiting to reopen its port after a failed update can be left hanging. Every operation, including the port reopen, should report its end exactly once, however it ends.

Today OpenPort::Run reopens the device, closes the port and records the SerialError if the reopen fails, and calls m_finished with an optional error. It has no Dropped override, so the base class's empty Dropped applies. If the operation is dropped, m_finished never fires. RegisterWindow::ReturnAfterUpdate waits on that callback to decide what happens to its port and cyclic reading. An empty optional cannot carry "dropped", because it already means "opened fine". So I give the callback a small Result with the failure and a completed flag. Run sets completed. Dropped calls m_finished with a default Result, which has completed false.

The window treats a result that did not complete as "stay stopped": it clears m_resumeCyclic and returns without touching the port. I also make Operation::Dropped pure virtual, so no operation can quietly skip it. That forces ClosePort and the test helpers to override it with empty bodies. Any other Operation subclasses will likely need the same, and that still needs a look. A test should build each operation kind, drop it or run it, and check that its end is reported exactly once.